The game object does everything in a single per-tick call: it advances the state machine, reads the controls, moves every entity, and draws the frame as it goes. This means a host cannot redraw a frame without also advancing the game. It also cannot run the simulation without a renderer, for example to verify replays headless or to step faster than the display. Stepping the game and showing it should become separate calls. The pictures must stay exactly as they are now, and showing a frame any number of times must change nothing.

Right now TQuadrovoltMain::Draw sets up the camera and GL state, then draws the HUD. After that it runs the state switch, where every piece of logic also draws. TitleFrame prints the title text and scrolls the strip. DrawLevelStrip both paints the numbers and writes SelectedLevel and Level from the middle slot. PlayFrame calls Grid->UpdateAndDraw and draws the blinking ship while decrementing Invulnerable. Particles->UpdateAndDraw does the same for particles, and enemies push matrices and draw their bodies inside UpdateAlive. Drawing and state change are interleaved line by line. That is why there is no way to paint without stepping, and no way to step without a live renderer.

I'll split the call into Step and Render. Render is const, so the type system stops any drawing path from assigning the game object's own members, though not state it reaches through pointers such as the renderer or the printer. The catch is that the current picture captures values at particular moments inside the tick. The HUD shows the figures before the step runs. The ship is drawn where it stood before the entities move. The glow and cursor are drawn at the end, and enemies are drawn before their own move. If Render just read live state afterwards, the frame would be subtly different: the HUD would show post-step score and damage, and the ship and enemies would be one move ahead. So Step records a small TFramePicture snapshot, Shown, at each of those moments. Enemies record their own Picture and a Shown state the same way. Shown.State keeps the state the step actually ran in, so a state change mid-step, such as game over returning to title, still renders the frame that was simulated.

An alternative the code suggests is a "draw" flag threaded through the existing UpdateAndDraw paths. I'd rather not do that. It keeps logic and drawing tangled, and it cannot make rendering provably side-effect free.

Several pieces have to change together. DrawLevelStrip's selection logic moves into ChooseStripLevel, driven by a StripLevel helper. The draw side then uses only the captured offset and max level, and derives the bracket colour from whether the middle slot is open rather than from SelectedLevel. DrawArenaBorder, DrawCursorAndGlow and DrawHud become const readers of Shown. DrawCursorAndGlow's capture half becomes TakeCursorPicture. The grid, particles, printer scroller and enemies each need an update-only method paired with a const draw. The ship's blink test on Invulnerable % 5 must now decide Shown.Ship instead of calling DrawShip. A default-constructed picture with State Quit renders a bare cleared frame, which covers Render called before any Step. Callers of the old Draw, in the host loop and the replay tools, still need a look.

Tests should pin three things. First, rendering twice after one step issues identical draw calls and leaves game state unchanged. Second, Step with no renderer calls produces the same replay ticks as before, so replays do not diverge. Third, the captured moments hold: the HUD score is the pre-step value, the ship is hidden on non-fifth blink frames, the title strip's selection still updates with no render at all, and a step that ends in a state change still renders the state it ran in.